The two `QMetaObject::invokeMethod` calls in `EventLoopQt::post` and `EventLoopQt::invokeAndWait` are wrapped in different, hand-made ways, and they don't match the project's formatter output. I'd like them reformatted into the formatter's layout. Behaviour must stay exactly the same, and this should keep formatting checks and future diffs clean.

Right now `post` puts the whole `invokeMethod` call on a single long line. `invokeAndWait` breaks after the lambda and aligns `Qt::BlockingQueuedConnection` under the opening parenthesis. The formatter probably handles a call with a lambda argument by breaking right after the opening parenthesis and indenting every argument once on the next line. So both calls need that shape: `context_`, the lambda and the connection type together on one indented continuation line. The arguments do not change. They are still `context_`, a lambda that captures `this` and the moved `task` and calls `runGuarded(task)`, and the same queued or blocking-queued connection type.

I'm not changing any logic. The early direct `task()` call in `invokeAndWait` stays as it is, and so does `startTimer`. Nothing new needs a test. Existing event-loop tests should pass without changes, and the formatter check should report nothing for this file. Other files may probably need the same reformatting, which still needs a look.